The world-generation phases that set up a new game (region owners, start values, productions, confessions, volunteer counts, capital placement, and so on) take the whole application game object, although all they use is the game state and the random number source. This makes new-world setup hard to run or test on its own, without the full application around it. The phases should depend only on the simulation core. A seeded world must come out exactly as it does today: same owners, same inhabitants, prosperity, mood and productions, and the same order of random draws.

Every function in this file except setOwner takes a Game& and uses only two things from it: st() for the GameState and Random(n) for draws. This holds for fillFreeRegions, dealPowerfulEmpires, dealManySmallRealms, drawnInhabitants, and the exported phases from DealRegionOwners through CountRegionsAndVolunteers, while setOwner already takes GameState& directly. The file includes app/game.h only to get that type. The sibling phase files follow the same pattern, for example SetNames, GiveHomeRegions and InitWorldStartValues, and so does the capital placement in PlaceCapitalGroup and PlaceRandomMapCapitals.

So the dependency is wider than it needs to be. Anything that wants to build a world has to have the app-level Game, even though world generation is pure simulation work. I want these phases to take a Sim& from app/sim.h, which gives the same st() and Random() the phases already call. The bodies then stay the same apart from the parameter name.

The code suggests another option: since setOwner already takes GameState&, I could pass the state and a random source as two separate parameters. I'm not doing that. It would double every signature in the phase header, and every phase would have to thread two arguments through helpers like fillFreeRegions and drawnInhabitants. It would also make it easier to hand a phase the wrong generator by mistake. With one Sim&, the state and the generator always travel together, and the call sites in InitWorldStartValues keep their shape: one argument each, and the same host gating through runsHostPhases.

The main risk is determinism. The sequence of Random calls has to stay exactly the same. That covers the chained offsets in dealPowerfulEmpires and dealManySmallRealms, the step draws and the Random(2) fallback to 45 or 46 in fillFreeRegions, and the per-region prosperity and mood ranges. It also covers the do-loop in DrawRandomProductions, which draws Random(25) and then one draw per good, and the two growth draws per region in CountRegionsAndVolunteers. I am only renaming, and I won't reorder anything, so the draws should match as long as Sim::Random is the same generator Game used. That needs a check, and it also needs a look that Sim::st() returns the same GameState instance Game exposed.

Other files have to move in step. The phase header's forward declaration changes from class Game to class Sim, and every declared phase changes with it, including ones outside this file such as SetRealmFigures, BuildCapitalGrids and StartEspionage. The phase-driver file and the map capital placement switch their include and parameters too. Any caller of InitWorldStartValues, the map generator, or MarkHomeRegions probably has to pass a Sim now. I still need to find where a Game hands over its Sim, or where one is built, so those call sites compile.

A test should seed the generator, run InitWorldStartValues for each AiRegionDistribution value (1, 2 and 3) and for MapType 3, and compare the results with a snapshot from the current code. The snapshot should cover RegionOwner, AiStartRegion, RegionInhabitants, RegionProsperity, RegionMood, the RegionGood flags, the confession counts, and the growth values. A second test should build a world from a bare Sim with no application object at all, to confirm the narrower dependency actually holds.